The CSV export tests that read files back through Python's csv reader fail in the Windows build, because its tests run under Wine and Python lives only on the Linux machine. Those tests should be reported as skipped on Windows, not failed. The Linux run still checks the same exports.

Several tests here pass exported bytes to read_back_with_python and compare what comes back. Examples are the quoting test, which uses names with commas, quotes and CRLF, and the standings test, which counts thirteen fields after the league. Under the Windows build those tests run in Wine, and no Python interpreter can be started there, so they fail for reasons that have nothing to do with the exporter. The Linux run reads back the same exports, so skipping them on Windows loses no coverage.

I'll put one macro, TEVARDIN_NEEDS_PYTHON_READER, in the shared read-back helper header. On _WIN32 it expands to GTEST_SKIP with a reason, and elsewhere it does nothing. Each read-back test calls it as its first statement. That covers these two tests and the grid and pitcher tests in the other file. Tests that only inspect the raw bytes, such as the BOM and CRLF check, keep running everywhere. I prefer a skip at compile time to a runtime probe for Python, because a runtime probe could silently skip on a Linux machine that is set up wrong.